The holiday cache tests split closely related checks into separate small test cases. One case covers the default Sunday and Saturday marks and colours, and another covers time of day and invalid dates. The forced working Sunday and the holiday Saturday are also tested apart. Each case repeats the same setup, and the suite is harder to read than its behaviour calls for. I want these checks folded into fewer test cases, each with a short comment on the behaviour it pins. Every existing expectation must keep its value, so coverage stays exactly the same.

Today the fixture-based tests on the holiday cache are split fine. SundaysAreHolidaysAndSaturdaysOrdinaryWithoutRules checks DayMark and the text and background colours for Sunday, Saturday and Monday with no rules. TheTimeOfDayDoesNotCountAndInvalidDaysHaveNoMark checks a late Sunday evening and three invalid values. Those values are Null, Invalid, and a COleDateTime built from 1e9 days. On the project-rules side, ForcedWorkingSundayIsNeitherHolidayNorColoured and HolidayOnASaturdayShowsHolidayColours each add one dated rule and call UseProject.

The no-rules behaviour is one rule: weekday decides the mark, time is ignored, and non-dates give 0. So I merge those two cases into one and put a comment above it saying exactly that. For the three invalid values I loop over an initializer list rather than repeating the assertion three times. Each still expects a mark of 0.

For the project rules, one project can hold both entries. These are the forced working Sunday and the plain holiday on Saturday. They are different dates, so adding both before a single UseProject should not change either result. The Sunday keeps mark -1 with black on white. The Saturday keeps mark 1 with settings.sunday as its text colour. The only risk is some interaction between the two dated rules, and separate dates probably rule that out. I rename the merged test so its name covers both facts.

I leave the rest alone: the day-count test and the fixture helpers, SetSystem and UseProject. The same consolidation is going on in the holiday-rules, date-oracle, ruler and time-scale tests, so this file should follow the same style. The test must still pin every value it did before.